Several test files have drifted from the project's formatting style. Trailing comments sit at inconsistent columns. Switch cases in the progress-edit tests are wrapped onto three lines where they would fit on one. Call arguments are broken early, well short of the line limit. In a couple of files the include lines are out of alphabetical order. Running the formatter over these tests today rewrites them, which adds noise to every later change. The tests should match the formatter's output as they stand, with no change to what they test.

In the progress-edit test, the `Case` struct lines up its trailing comments at a wider column than the formatter picks for the `duration` field, so that one comment needs its spacing reduced. The switch over `k.edit` spreads the `start`, `finish` and `percent` cases over three lines each, and the `none` case over two. Each of those bodies fits within the line limit after its case label, so they collapse to one line. The `remaining` case is longer, and it stays split. In `ALateFinishDoesNotStartItsSuccessors`, the option string and the initializer list for `run` fit on the first line, so they join it, and the lambda continues below.

This is formatting only, so none of the expressions change. The chained assignments that set both `progress_block` and `slots` stay intact, and so do the `break`s. The expectations on `apply_activity_edit` and `duration_given` also keep the same operands. I don't hand-tune any of it. I take the formatter's output as it is, because any manual alignment would just be undone on the next run.

The sibling test files get the same treatment. In the Gantt bar cases, lambdas too long to share a line with the name and the numbers are moved onto their own lines. Some write calls in the schedule-write tests get rejoined or aligned to the opening parenthesis. Update calls in the progress-update tests have their lambda arguments realigned. Include lists are sorted, so `run_options_edit.h` moves into alphabetical order and `<cfloat>` goes after `<algorithm>`. Moving headers is safe here because every include stays present. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave these files alone.